When a right-to-left run (for example Persian text) contains two neighbouring characters with no strong direction, such as "#!" in "با F#! و", poppler reads the extracted text back as "!#". Extracted text should keep such characters in their written order.

Right-to-left spans are written as shown text, produced by reversed() and optionally bracketed by withRightToLeftMarks(), so that poppler reassembles them in logical order. The trouble is neutral characters that sit next to each other. Poppler seems to treat some of them, like "#", as digits, and digits are read left to right. So a pair like "#!" is taken as a little left-to-right run, and its order comes back swapped. I plan a helper, withNeutralsApart(), that works on the shown text. It puts U+200F, a right-to-left mark, between any two neighbouring characters whose direction is ON, ES, ET, CS, EN or AN. A single neutral is left alone, and strong characters are untouched.

I don't want to mark every character or every run edge. That would bloat the text, and the marks already placed at run edges handle a different problem. The check looks only at the character before and the current one, so it starts at the second character. A run of three neutrals gets a mark in each gap. Counting EN and AN as neutral also splits digit pairs. That may be more than needed, so the call site has to apply it only to right-to-left spans, and I still need to check that multi-digit numbers like "3.5" and "1234-5678" extract correctly. The punctuation sample gains "با F#! و" as a phrase that must round-trip, next to the existing C#, 50% and 3.5 cases.